The bidding code is hard to read because its names say little about what they hold. The settle functions and their helpers call the amount Doris entered `X`. The field that keeps her earlier amount is `HumanBid`, though it is only consulted when the once-around minimum is zero. The routine that refreshes the seat panels is `setupboard`, and the auction log header's name does not say that it writes the log. I want names that state their purpose, used the same way in the rules, tests and GUI tests, with no change to how any auction plays.

At present every settle entry point, `settleHidden`, `settleFixedPrice`, `settleOnceAround` and `settleOpen`, takes `int X`. That parameter is what `bidBoxAmount` returned when Doris confirmed, with 0 meaning a pass. The helpers `highestSealedBid`, `onceAroundWinner`, `leaderOutbidsHuman` and `openWinner` pass it along unchanged. Even the function-pointer comment in `AuctionKindRules` says "answered X". A reader has to trace back to `settleAuction` to learn what X is. I'll name it `enteredBid` everywhere, including the declarations and the `settle` member. Renaming only the definitions would leave the header and the function pointer describing a different name.

`takeHumansFixedPrice` has a smaller version of the same problem. It reads the bid box into X, checks X against Doris's money, then copies it into `price`. The amount is a price from the start, so I'll read it straight into `price` and drop the copy. The affordability check and the log entry keep their conditions and values; only the variable changes.

`g.HumanBid` reads as "Doris's current bid", but `onceAroundWinner` uses it only to fill `MinBid` when `MinBid` is zero. `NewGame` resets it to 0. The name `amountKeptOnPass` is closer to that role. This is a field on `Game`, so the declaration and any other readers must change too. I'll let the compiler find them instead of assuming this file and `NewGame` are the only users.

`setupboard` sets `seatsDrawn` and refreshes what each seat shows. `updateSeatDisplays` says that, and the header moves from SetupBoard.h to SeatDisplays.h to match. Its callers are spread across the bidding code, the lot-opening code, the double-auction handlers, round start, the unit-test fixtures and a GUI test helper. Every one has to move in the same change, or the build breaks. The order of calls must stay exactly as it is. The comment in `newround` about the deal showing before the first offer depends on the call placed before `HoldAnAuction`, so I keep both calls.

The AuctionLog header becomes AuctionLogWriter. Files that include it switch to the new include path. `noteInLog`, `noteBid` and `notePass` keep their names, so no call sites change. Elsewhere `HandEval` is being renamed to `handScores`, and the double-auction code indexes it by `HandRow::Card`. That is in the same spirit, and those readers move with it.

Nothing here should change behaviour, so the risk is in slips. A reader could be left on the old name. A comparison could be mistyped while renaming, for example `enteredBid + 1 == limit - 1` in the leader's answer, `>= limit` in `openWinner`, or `== 0` for a pass. A call to the seat refresh could be dropped. The existing double-auction and GUI tests already go through `updateSeatDisplays` and the settle paths, and they should pass as they are. Pinning `amountKeptOnPass` matters most. I'd want a once-around case where `MinBid` is 0 and the kept amount is non-zero, checking that it becomes the minimum. A second case should check that `NewGame` clears it to 0. Together these show the renamed field is still read and reset where the old one was.